The LV2 build ships under the same URI as the bundle the framework's client wrote earlier, but its port layout is different. The parameters sit right after the audio ports, followed by bypass and latency. The event ports and free-wheeling have disappeared. Hosts and saved sessions address ports by index (Ardour's automation lanes, for example), so an existing session would bind to the wrong ports after upgrading. Every earlier port needs to stay at its index with the same direction and kind. New ports may only come after them. The version metadata should show a newer release.

Right now the generated description and the port constants lay the plug-in out as the stereo audio inputs and outputs, then one control input per parameter in parameter-table order, then the enabled (bypass) port, then latency. The existing test checks exactly that list of symbols. The problem is that the earlier bundle published under the same URI had nine ports: two audio in, two audio out, an atom input "in", an atom output "out", a latency output, a freeWheeling input and an enabled input. A host that saved automation or connections by index would now land on a parameter where latency used to be. LV2 allows a plug-in to change under one URI only by adding ports after the existing ones, and it expects the minor version to go up when that happens.

The fix is to put those nine ports back in their old order in the shared port header and in the Turtle writer. The event ports are sequence buffers marked connectionOptional, and nothing reads or writes events through them. Latency, freeWheeling and enabled are optional control ports. The parameter ports follow at index nine onward, also optional. I could have kept the current layout and added only the missing ports at the end. That would still leave the indices of latency and enabled wrong, so it does not solve the problem. The description also needs doap:maintainer and a doap:Project type, and it should take its minor and micro versions from dedicated LV2 constants instead of the product version. The minor version must be above 3, the value the framework's client published, and even, because LV2 reads an odd minor version as a development build. The wrapper will also need connect_port and run handling for the event ports, which still needs checking.

The test host needs more reporting on the lilv side. For each port it should report the symbol, the direction, whether it is audio, atom or control, and whether it is connectionOptional. The plug-in should report its minor and micro version and its maintainer name. The host should also give atom ports real sequence buffers, 8-byte aligned as hosts provide them, so that a check that the event output comes back as an empty sequence is meaningful.

For the main test I will keep a table of the nine earlier ports. The test compares the first nine reported ports against it for symbol, direction and kind. It also requires that a port that was optional stays optional, while allowing one that was required to become optional. Each parameter port must then sit at its table position as an optional control input, with the same range as before. The test also covers the version rules and the maintainer name, the enabled default of 1 and freeWheeling default of 0, and a latency minimum of 0. It keeps the existing check that a latency value poisoned to -1 reads 0 after a render.

Since the port layout is being revisited, I also want to cover buffer aliasing. LV2 allows a host to hand one buffer to several ports unless the plug-in says otherwise. That covers an input and the same channel's output (in place), crossed channels, and one channel's input serving as the other channel's output. The wrapper probably reads its inputs as it writes, so a crossed wiring could feed its own output back into the other channel.

That second test renders with an in-process reference set to the busy preset and a block size of 2500. For each wiring it loads a fresh plug-in and copies each block into two of four shared buffers chosen by the wiring. After running, it collects the two output buffers and requires the result to be identical to the reference. If any wiring fails, the wrapper needs to copy its inputs before writing its outputs.